When several certificates on a token answer to the same shown name, view and delete each take the first one in the module's listing order. That order may differ from one session to the next, so the certificate the viewer shows for a name may not be the one delete removes. Selecting an identity also costs several attribute requests per certificate and key. The certificate chosen for a name should be the same every time, whatever the module's order, and each object's facts should be read in one request.

Today `ReadPublicValue` talks to the token itself. It reads CKA_MODULUS through a local `ReadOptional`, which turns CKR_ATTRIBUTE_TYPE_INVALID and CKR_ATTRIBUTE_SENSITIVE into an empty value. When the modulus is non-empty it then reads CKA_PUBLIC_EXPONENT; otherwise it reads CKA_EC_POINT. Together with the label, CKA_ID and CKA_VALUE reads in the identity code, that is several round trips per object. I want the identity code to fetch label, id and all public-value attributes in one request per object, so the public-value part has to stop doing I/O.

I'll replace it with `KeyPublicValue(modulus, exponent, ecPoint)`, a pure function over bytes the caller already holds. It strips leading zeros from the modulus. If the modulus is non-empty it keeps the stripped exponent; otherwise it keeps the EC point. That keeps the old rule that RSA wins over EC. One difference: the emptiness check now comes after stripping rather than before. A modulus made only of zero bytes probably behaves differently now, which seems harmless but is worth checking. The header then no longer needs the PKCS#11, call or session includes. Whatever shared reader the caller uses for several attributes at once still has to treat a sensitive attribute as empty, as `ReadOptional` did, or EC private keys could fail the read.

For the ordering, the shared lookup should choose, among certificates matching a name, the one whose DER sorts first. View and the identity selection then agree across sessions, and the comments in the names and identity headers need updating. Tests should cover `KeyPublicValue` for RSA with padded modulus, EC only, both present, and none. They should also check that view and delete pick the same certificate when two share a name.